The Lambert solver gets some single-revolution transfers wrong. A transfer about 4.3e-7 rad short of 180 degrees comes back with a velocity whose arc misses r2 by about 1e4 km. Two other solvable transfers are refused: a retrograde one over 2791.868377 s, and 90 degrees in 60 s at about 165 km/s. Any transfer that has a solution should be solved, and what comes back should actually reach r2 in the requested time. The existing failure checks should still reject a transfer that truly has no single-revolution solution.

The test comments suggest the solver gets the transfer angle by taking the arccosine of the cosine of the angle between r1 and r2. Close to a half turn the cosine is nearly −1, and arccos loses almost all its resolution there. A transfer 4.3e-7 rad short of 180 degrees then gets a badly wrong angle, and the arc it returns misses r2 by about 1e4 km. The angle needs to be recovered in a way that keeps its precision near 180 degrees. The exact 0 and 180 degree rejections must still fire first.

The second fault is the search over z. It probably starts at a sampled grid and looks for a sign change from the first feasible sample onward. When the root lies between the y = 0 boundary and that first feasible sample, no bracket is found and the solver reports "no single-revolution solution". I want the search to bracket against the y = 0 boundary itself, not only against the samples. A finer grid would only shrink the gap, not close it.

This breaks the failure-order test. Its case of x to y in 60 s is 90 degrees prograde, which is solvable at about 165 km/s, so it can no longer stand for "no solution". I flip it to retrograde, which makes it 270 degrees in 60 s. Its only solution is a hyperbola grazing the centre, below the sampled z = -32, and I note that in a comment. The problem helper probably needs a fourth prograde argument for this, defaulting to prograde so the existing cases keep their meaning. That still needs a check. The long 40000 s flight should still succeed.

The new test should not compare velocities against stored numbers. It should fly each answer. Using propagation::propagate_two_body with MU over the time of flight, it checks that the end position matches r2 within 1e-3 and the end velocity matches the solver's v2 within 1e-7. It covers three cases: the near-half-turn retrograde transfer, the retrograde 2791.868377 s transfer, and the prograde 90-degree 60 s transfer. That pins down both the angle precision and the boundary bracketing, without depending on how the solver gets there.